The silent search refuses any range edit that is not a clean number. Text such as "abc" or "430,5" gets one generic box, even though the rest of the program reads such edits as far as they are a number. Range edits should read the same way: "abc" reads 0 and "430,5" reads 430. Only a value that is no finite number should be refused, with a box naming the edit and its text.

Today ParseSilentRange calls TryStrToFloat on both edits. Any text that is not entirely a number fails with one message, "The range needs two numbers of MHz between 0 and 15000.", which names neither edit. Otherwise the values are clamped to 0..15000 MHz and swapped into order. The span edit of the sweep frame already reads its text with LeadingFloat, so the range edits should do the same: read as far as the text is a number and take 0 when it starts with none. That reading can still give "nan", "inf" or an overflow such as "1e400". Those name no frequency, and a NaN must not reach std::clamp or the swap, so a finite check has to come first.

I'll put the reading in a small helper in an anonymous namespace. It takes the edit's name so the message can say "Start: \"nan\" is no finite number of MHz; the search does not start." Start is checked before Stop, so a bad Start is the one reported. The clamping and ordering stay as they are, and I'll add comments saying why: the edits show the range actually searched, and with the stop below the start no carrier would be marked. The header comment needs rewording to match. The test should pin down several cases. "nan" gets exactly that box, no search starts, and the edit keeps "nan". "abc" with "430,5" searches 0..430e6 with no box and the edits show "0" and "430". "20000" with "100" is clamped and swapped to 100..15000 MHz.